The AGA8 screen can print its results but gives no way to save them as a PDF file. Users who want to archive or email a calculation have to go through a printer. Add an "export to PDF" button to the AGA8 screen, next to Print. It should be enabled under the same conditions as Print, and it should offer the program directory and the usual document name as the default location and file name.

Today AGA8::build creates sendTable, stop and print buttons, plus the manual button. The print button is enabled in updateButtons only when session_.results.valid is true. AGA8::print returns early if BusyFlag is set or the results are invalid, and otherwise calls display_->print with kAga8PrintDocumentName.

The energy screen and the signal graph are getting the same export at the same time. That work adds AGA8Disp::exportPdfFile, which proposes documentName.pdf in a directory and renders through printTo. So I will reuse that helper rather than build a QPrinter here. I will add an exportPdf_ button labelled with the shared kExportPdfText. It will be enabled alongside print_ in updateButtons, so both buttons follow results validity in one place. The slot, exportResultsPdf, keeps the same guards as print. Checking BusyFlag matters because a table transfer may be running. The slot then passes app_.programDirectory and the print document name. I will also include the pdf_export header and declare the member and the slot in the class.

A test should mirror the energy screen checks. The button named "exportPdf" should be disabled before any results exist, enabled once results are valid, and disabled again when they become invalid.